The team window works out its projected balance by reading back the money amounts as displayed. On desktops that write numbers their own way (French, German, Swedish), this reading gets wrong values. Reading an amount back should give the same number in any number style, so the projection and its colour stay correct everywhere.

ReadDisplayedAmount currently drops only '$' and ',' and then parses the leading number. That works for English text like "-$2,500". Formatting is about to follow a desktop number style, though. In such a style the group separator can be a '.', a no-break space or a narrow no-break space, and the minus can be U+2212, with the money sign after the amount behind a no-break space. Read with the current rules, "8.225.875 $" stops at the first dot. A U+2212 minus is not seen as a sign at all. So the function takes the style as a parameter, defaulting to the current one, and works in reverse of what the formatter does. It removes the style's group separator and turns its minus into '-'. Then it strips '$' and the two no-break blanks.

The replacement is done on whole substrings because these characters are multi-byte in UTF-8. The loop skips an empty part and a part that equals its replacement, so it cannot spin forever. The style's decimal point is never touched, since dollar amounts are whole numbers. A German-style '.' separator is removed before parsing, so it is never taken for a decimal point. The header declaration and its comment need updating too. A test should round-trip FormatDollars through ReadDisplayedAmount across several styles and signs. It should also keep the old English cases: "-$2,500", an empty text and "n/a" giving 0. The team window's projected balance and colour should come out the same under each style.